The visual-report tests are split into three small cases that each cover one slice of the same report body: plain materials and textures, elite materials, and MULT sections with the goblin total. Reading them as separate cases hides that they describe one report. I would like them to be a single test case whose name says everything it covers. Every expectation stays exactly as it is now. The same tidying is happening in the reader tests, so the suite should read as a few broad cases per area rather than many narrow ones.

Today `ReportVisual.MaterialAndTextureTexts` checks the STAT and texture openings and ends with the lighting-file case, which needs no materials. `ReportVisual.EliteMaterialTexts` builds elite STAT records with `EliteStat` and checks the "elite - type HOD" lines. `ReportVisual.MultSectionsByLevelAndGoblins` builds `Mult` sections out of `Bmsh` and `Faces` and checks the per-level lines and the goblin total. All three feed `Body` and compare strings, so folding them into one case costs nothing in fixtures. I am calling the merged case `MaterialTextureMultAndGoblinTexts` so the name still tells a reader what is inside.

The main hazard in merging is names. The first case already declares a `const std::string open`, and the elite part declares its own `open` with a different text ("2 materials, and 2 shaders. "). In one scope that is a redeclaration, so the elite one becomes `eliteOpen`, and both of its uses follow. That rename makes the long "does not correspond (!)" expectation too wide for one line, so it wraps after the `+`. I also need to check every other local in the combined body for clashes: `named`, `unnamed`, `three`, `counted`, `skipped`, `one` and `form`, plus whatever the rest of the MULT part declares further down. Those names look distinct in the parts I know, but I still need to look at the remainder before I trust that.

Instead of the test boundaries, short comments now mark where each part begins. "// Elite materials." goes before the elite records. The MULT comment is reworded to begin with "MULT sections:" while keeping its point about two level-0 objects producing no LOD1 listing, and about a level outside 2 to 4 counting toward faces but not goblins. One thing I considered is the loss of isolation. A fatal `ASSERT_*` in an earlier part would now skip the later parts. The parts I know use `EXPECT_EQ`, so a failure still reports and moves on, but I should check whether the MULT tail contains any `ASSERT`.

The sibling change in the reader tests follows the same pattern. `Reader` and `RecordList` merge into one case. Its local `bytes` collides with the block's vector, which is renamed `records`, and the blank separator lines go. The comment that said "the bytes untouched" has to follow the rename. I keep both merges to renames and comment edits only, so that neither suite's behaviour shifts.

A test for this change is the change itself. Every `EXPECT_EQ` string stays character for character, including the "1 materials, and 1 shader." wording and the lighting-file message. The combined case should pass exactly when the three old cases passed. The one visible difference is that test counts and names in the runner output shrink, which anything filtering on the old names would need to know.